The control file's settings are read straight into the whole run state. The first day is also carried in a second field, startDay, that callers keep in step by hand. Nothing can write a control file from settings. Tests and helpers paste the text in by hand with fixed values, so the format and the allowed ranges live only inside the reader, and a written file can drift from what the reader accepts. I want the control settings to stand on their own, with the first day kept once. I want a writer whose output the reader reads back unchanged, and values past the allowed ranges must still be refused.

Today ReadControlFile fills a RunState. The first application day ends up in startDay, and other code copies it over from dayInYeaAppFirst; the schedule test does exactly that before reading the applications table. Every test builds control text by hand. The shared ControlFile helper pastes fixed lines for the interval (20), the first day (80) and the last day (310), each with its comment. So the record layout, the defaults and the ranges exist only as the reader's parsing and checks. Nothing shows that a file we produce is a file we accept.

The fix is to give the control file its own settings type, ControlSettings, holding binDir, optApp, delTimAppId, dayInYeaAppFirst, dayInYeaAppLast, numParallelRuns, modelLauncher and runMode. ReadControlFile fills that type, and the first day is read into dayInYeaAppFirst rather than a separate startDay. Next to it goes a writer, ControlFileText, that turns settings into control text. The ranges (kDayRange, kIntervalRange, kParallelRunsRange) and the defaults (kDefaultInterval, kDefaultFirstDay, kDefaultLastDay) become named constants that both sides and the tests share. Keeping hand-written strings in tests would be the obvious alternative, but it copies the format into several places. The helper would still need editing whenever the reader changes. Building the helper on the writer plus ScheduleOfWord removes that copy.

Elsewhere, the existing reader tests only need the new type name, and startDay becomes dayInYeaAppFirst. The schedule tests pass a RunState to planning that takes ControlSettings, so RunState probably has to carry or extend the settings; that still needs a look. The shared ControlFile helper switches to the writer, using the default constants in place of its literal numbers.

The round-trip test has to reach every corner. User-defined schedules use the interval and day ranges at both ends, including the first day at the range maximum and the last day at the minimum, which the reader accepts. There are fractional values, 20.5, 80.25 and 310.75, so the writer must print them with enough precision to compare equal on reading. There is a schedule of kind kOther with no day records. Parallel runs are tried at one above the range minimum and at the maximum; the minimum is probably the default and needs no record. A model launcher with post-process-only mode is included as well. The launcher path is probably checked for existence, so the test creates launch.sh first. For each case, every field read must equal the field written.

The second test pins down the other side. Take valid user-defined settings and push one value just past its range: first day at the minimum less one, last day at the maximum plus one, interval at the maximum plus one, parallel runs at the maximum plus one. The reader must stop with "An error occurred - program stopped", and the third error line must say "Variable name is: " followed by DayInYeaAppFirst, DayInYeaAppLast, DelTimAppId or NumParallelRuns. This also shows that the writer does not clamp values on its own.

With both tests in place, a change to the format, a range or a default that breaks either direction fails here. It will not surface later in driver runs.